Today only one backup of the station list and the log is kept (QSL.BAK and LOG.adi.bak), so a second bad command loses the earlier good list for good, and there is no quick way to put the list back after a command changed it. Users want a few older generations kept as well, with the count set by the "OlderKept" value in the "Backups" settings section and a sensible default. They also want an Undo in the job report that restores the previous list. When the system ends the session while a job runs, the job should stop cleanly and the program should exit properly.

At present the main window's constructor applies the stored placement, shows the folder in the report and loads the list, and nothing reads any setting about backups. The report's Cancel button is wired to cmdCancel_Click, but there is nothing that reacts to a request to restore the list. Ending the program goes only through closeEvent and the close box, which already sets closeAfterJob_ when a job is running. A session end from the system has no path of its own and no way to carry an exit status.

I will read the backup count once at startup, before the report first shows the folder, from the "Backups" section, key "OlderKept". The default is borvelin::backups::DefaultOlderKept, and I pass the value to borvelin::backups::setOlderKept. I set it in that module instead of handing it to every command, because the writers of lists and logs probably run on the job thread and read it from there. I still need to check that this is so. The value has to be validated: text that is not a number, or a negative number, falls back to the default, while zero is accepted and means only the single .BAK is kept. Next I connect the report's undoClicked to a new cmdUndo_Click slot, which runs the restore as a job.

For the session end I add endSession(exitStatus), which stores the status. If no job is running, it closes all windows and exits the event loop with that status. If a job is running, it reuses closeAfterJob_ and borvelin::requestStop, like the close box. I must make sure that the code that closes the window after the job also leads to an exit that returns sessionExitStatus(), and the caller in main probably needs to return it. I need QApplication for closeAllWindows.

Tests should cover these setting values: missing, "abc", "-1", "0" and "3". They should check that endSession with no job exits with the given status, and that with a job running a stop is requested and the window closes only after the job ends. They should also check that pressing Undo reaches cmdUndo_Click.